Embedded objects in a worksheet, such as OLE objects and picture frames, draw nothing when a page is rendered. Their stored preview picture is ignored, so the frame area stays blank even when a valid bitmap is saved with the shape. The page should draw that preview picture stretched to fill the shape's anchored rectangle. A shape with no stored picture, or with a picture whose data is truncated or otherwise damaged, should draw nothing and must not crash or smear garbage onto the page.

Page drawing handles lines, fills and canvas groups today. As far as I can tell, a shape's picture reference plays no part in rendering. A picture-frame shape such as type code 1202 has no line or fill of its own, so it leaves no ink at all, even though the view holds a record with the preview image. The picture is stored as a small header record, a byte size and a gdi::PictureKind, followed by the raw payload. The shape's `picture` field holds the offset of that header. Rendering needs to follow the offset, read the header, check that the payload fits, decode it according to its kind and blit it into the shape's rectangle.

I want to reuse the decoding in platform/gdi/metafile.h rather than write a second bitmap parser in the page drawer, so the kinds stay in one place. A DIB is the simplest case to support first. The page drawer should only locate the bytes and hand them over. The risky part is validation. The size in the header may be larger than the record, and the BITMAPINFOHEADER may claim more pixel bytes than are present. Either case has to quietly produce no drawing rather than read past the end. A missing picture, meaning the field is unset, must also be skipped cleanly. The decoder's exact failure reporting still needs a look.

The test should build a HandPage with a 1202 shape anchored from cell (1,1) to (2,2) and check ink at a point inside that rectangle in three cases. With a valid 2×2 24-bit DIB, whose zeroed pixels are black, something is drawn. With no picture, nothing is drawn. With the same DIB cut to 20 bytes, so even its header is incomplete, nothing is drawn. The damaged case pins the bounds check. Appending the header and payload through AppendRecord mirrors how real files store the picture.